On processors with AVX2, UTF-8 validation of text made only of ASCII and two-byte characters (most European text) should be at least as fast as the scalar validator's narrow block check. Files that mix such text with three- and four-byte characters should get the fast path for each part.

The scalar validator already has a fast narrow check, `narrowBlockCarry`, under SSE2. It works a block at a time, returns a negative value when a block holds anything beyond ASCII and two-byte characters (or a malformed sequence), and otherwise returns the carry into the next block. That helper sits in an anonymous namespace, so the AVX2 dispatcher in `isValidUtf8` cannot use it. I don't want to write it a second time in the AVX2 file. Instead I expose a `Detail` function, declared in the shared header. It runs the narrow check over whole `Detail::BlockSize` blocks until one fails or fewer than a block remain. It then steps back by the carry, so the length it returns ends at a character's start. The dispatcher can hand the window from there to the full AVX2 check, and the narrow check resumes after it.

Without SSE2 the loop is skipped and the result is 0. The caller must then treat everything as needing the full check, and I need to confirm the dispatcher does that. Empty input and input shorter than one block also return 0. Tests should pin that the result always falls on a character boundary. They should also pin that a three-byte character or a malformed sequence in a block stops the prefix before that block. Finally, whole-file validation of mixed text must still agree with `isValidUtf8Scalar`.